When ripping a CD, a file of the user's can appear under a track's output name while that track is still being read, for example moved there from elsewhere. That file must never be lost. The track should land under the next numbered name instead, such as Track01[2].wav, and its report row should say why. The Overwrite policy must not change this. It only allows replacing the older output that stood there when the name was chosen, and by then that older output is already gone. This should hold for MP3 and WAV rips, and no stray temporary files should remain.

The conversion side already has a final move that only claims a name while it is free. Its test, moveToNeverReplaces, covers a file, a dangling link, a folder and a swapped folder path. The CD ripper settles its output name before reading a track and writes the result afterwards, so there is a gap in which the name can be taken. I need a ripper test that pins the behaviour in that gap. I have not yet checked whether the rip path goes through the same guarded move; that still needs a look, and the test will show it.

To make the race happen on cue, I hook RipJob::TrackStarted and, on the first call only (guarded with std::exchange), write the user's file under a side name. I then use ::rename to put it on Track01.<ext>. A rename makes the file appear all at once, the way a user's move would, and never half-written. For the Overwrite case I first place an "older" file under the name. The policy then sees an existing output when the name is settled, and the user's file replaces it before the track finishes. That proves Overwrite is bound to the file it saw and not to the name. Rename is the plain case.

The test runs as data rows over format 0 (mp3) and format 1 (wav) times the two policies, which is why I need <utility> for std::pair and std::exchange.

The checks are as follows. The user's file keeps exactly "the user's". The numbered file Track01[2] holds the track: for WAV, the bytes after the 44-byte header equal ImageTrack(0), and for MP3 the size is over 10000 bytes. OutputFiles lists just the two names. ReportLines gives the single line "Track01.cda: saved as <numbered>, as another file took the name <name> meanwhile". The first report row's outcome is RunOutcome::Renamed. Finally, the folder listing with hidden files counts exactly 2 entries, so no temporary file is left behind after the rename.